The "reordered_deeper_than_stated" timeline case accepts a refusal worded either way. When a frame is reordered deeper than its stream states and its decode time also falls after its presentation, the refusal message should name both problems, and the test should require both.

This case feeds a transport stream with one B-frame and host times rotated deeper, in half-second chunks. Right now it only checks that some refusal happens, that it names the frame time, and that the refused frame lies among kFirstRotated and kFirstRotated + kRotated. The comment says the refusal "may say either", so the wording is never pinned. A message that mentions only the decode-time violation, or only the depth violation, passes. That hides the case where one check short-circuits the other.

I want the expectation to require both phrases, "before its decode time" and "reordered deeper", in the refusal, and the comment should say that. This probably means the refusal-building code has to report both findings for the same frame instead of stopping at the first, and I still need to check that. The among range and namesFrameTime stay as they are.